After Undo or Redo, the grids are refreshed but nothing shows where the change happened. If the restored or removed item is scrolled out of view, the user cannot see what the step did. The place the step changed should scroll into view in each affected grid and get the focus, so its effect can be seen at once.

In CMainFrame::AfterSteps, the code currently refreshes the column layouts and number column widths, then calls Refresh on the new-items and database grids. That is all it does with them: focus and scroll position stay wherever they were. The undo stack knows which step it moved, and each grid's recorded changes know where they happened. I plan to have the stack keep, per grid, the first place the last Undo or Redo changed, and to read that place here. I use the stack rather than re-diffing the grids because the changes are already recorded. If a grid was not touched, its place is empty and I leave that grid alone.

A place can be only a row or only a column, with the other part at -1, and it can point beyond the current bounds, for example after rows were removed. So I clamp the row to between GetFixedRowCount and the last row. If the column is set, I clamp it to between column 1 and the last column, because column 0 is probably the number column. Otherwise I use column 1, or 0 when that is the only column. I skip grids with one row or fewer. With the clamped place I set the focus cell, call EnsureVisible, and then refresh. A test should check that undoing a deleted database item puts the focus on that item's row at column 1.